The `check-info` command does not say whether the analysis left anything out of a check. A check can be analysed with references, quotations or the table of contents excluded, and those choices and the character counts they removed should now be saved with the check. `check-info` should report them. In text output, add a line after the last-change time, for example "排除内容：已排除参考文献 120 字，目录 45 字，共 165 字不参与对比。", or "排除内容：无" when nothing was excluded. In `--json` output, add an `exclusions` object that names only the excluded parts and their counts, and is empty when nothing was excluded. Without this, a reader of the figures cannot tell why they cover less than the whole article.

Today the `check-info` text output goes straight from the last-change line to the overall similarity. The JSON output has no field about exclusions. A check now carries `options`, which records the exclude flags for references, quotes and table of contents. It also carries `excluded`, which records the character counts removed for each of those. The file format is moving to version 2 and stores these values, and a format 1 file reads back with every option off. So the CLI has the data, and the tests in this file need to pin down how it is printed.

For the text form, I am placing a "排除内容：" line right after "最后更改". It reads "无" when nothing is excluded. Otherwise it is one sentence that lists each excluded part with its count and ends with the total, for example 参考文献 120 字 and 目录 45 字 giving 共 165 字. I am pinning the exact sentence in the test, because the wording is what users read. A part whose option is off is left out of the sentence, here quotes with a count of 0. I still need to check in the printing code whether the rule is "option on" or "count non-zero". In the test both rules give the same result, since quotes are both off and 0.

For JSON, `exclusions` is an object keyed by part, using `references` and `tableOfContents`, with integer counts. It holds only the excluded parts, so a check with no exclusions gives an empty object rather than a missing key or a list of zeros. The existing JSON test already covers a check with default options, so it can assert that the object is empty. The new test compares the whole object, which shows that `quotes` is absent and not present as 0.

The first text test changes only by the new "排除内容：无" line sitting between the last-change line and the similarity line. Everything else in that test stays the same. I build the new case from `twoPieceCheck()` by setting `options` and `excluded` on it, then save it with `saveCheckFile`. That way the test runs through the real file round trip and not an in-memory shortcut. I still need to check whether the unstarted-check test expects the exclusion line as well.